On POSIX, opening a file read-only (the hex window, for example) succeeds even while the main window holds that same file open for editing. On Windows the same open is refused in that case. The program behaves differently on the two platforms, and a reader can end up looking at bytes that another window is rewriting.

When a read-only open fails, the caller is also given no reason. All it can tell the user is that the file could not be opened. The wanted outcome has three parts. A read-only open is refused while the main window holds the file, as it is on Windows. File systems that lack such locks still let readers in. Every refusal comes with a short reason the user can be shown, such as the system's own error text, that the path is not a regular file, or that another program holds the file locked.

Today `OpenFileExclusive` opens with O_RDWR and takes an OFD write lock over the whole file through `LockExclusively`. `OpenFileReadOnly` only calls `OpenRegularFile` with O_RDONLY and takes no lock, so nothing stops it while the write lock is held. That is the gap with Windows. There, the exclusive open passes sharing 0, and the read-only open then fails with a sharing error. `OpenRegularFile` also returns a bare -1 whether open failed, fstat failed or the path names something other than a regular file, so no reason can be passed up.

To close the gap I take a whole-file F_RDLCK with F_OFD_SETLK on the read-only descriptor. It conflicts with the writer's F_WRLCK and not with other readers. Being OFD, it is tied to the open file description rather than the process. The main window and the hex window live in one process, so a classic process-scoped lock would never conflict there; that is why OFD is needed. A failure counts as "locked" only when errno is EAGAIN or EACCES. Any other errno probably means the file system does not support these locks, and then I let the reader in, unlike the exclusive path, which refuses the open on any lock failure. One alternative is checking with F_OFD_GETLK without holding anything, but that leaves a window in which a writer could lock the file after the check. Holding the read lock also keeps the writer out for as long as the reader is open, which mirrors Windows, where the exclusive open would fail against an open reader.

For reasons, I add an optional `std::string* failureReason` and a small helper that writes to it only when it is non-null. For the open failure, I use `std::generic_category().message(errno)`, reading errno straight away before `close` can change it. After fstat, a directory is reported with the EISDIR text and anything else as "not a regular file". If fstat itself failed, `status` stays zeroed, so the text is "not a regular file", which is acceptable. A refused lock reads "another program holds the file locked". `OpenFileExclusive` passes nullptr, since its callers don't show a reason. The Windows side needs the same parameter, using FormatMessageW text, plus a reason for a handle that is not a disk file. The declaration in open_file.h needs the new parameter as well. It should probably default to nullptr, since existing tests still call `OpenFileReadOnly(path_)` with one argument.

Tests should pin down four things. A read-only open fails while an exclusive open of the same file is alive. The failure then reports the locked reason. Two read-only opens coexist. A missing path reports the system's "No such file or directory" wording, and a directory reports the EISDIR wording.